When an imported model comes with no camera, the importer adds one, but for skinned, animated models that camera does not reliably keep the model in view for the whole animation. Parts of the mesh can leave the picture or come too close to the camera on some frames. Every frame of a skinned animation should stay fully inside the picture and in front of the camera, and the model should still fill a good share of the frame. Framing should follow how the mesh actually moves when skinned, not a single pose.

The importer already adds a camera and two lights when a model has none, and reports this in its output as "; added a camera; added 2 lights". My guess is that the placement works from the mesh's static or bind-pose vertices, or from node transforms alone. For a skinned mesh the vertices are moved by bones. What you see on a given frame is each vertex taken through the bone's world matrix times its offset matrix and blended by the weights. A box built from the raw vertices, or from the rest pose, can miss where the mesh goes in the middle of the animation. The fix in the importer is to gather the bounds over every frame and deform each vertex the way the library does, then aim the camera at that box. That part lives in the import code, which I still need to look at in full.

I want a test that doesn't trust the importer's own math. It should work out the deformed positions on its own with the library's skinning and check them against the camera stored in the saved scene. So the test runs the import, loads the scene by its default name, and reads the one camera's position and target. Then it reads the source model directly and walks every frame from zero to the scene's endFrame. For each frame it gets reference world matrices at that frame's tick time. For each mesh it uses the node's world matrix when the mesh has no bones. Otherwise it sums the bone world matrix times the offset matrix times the vertex, scaled by each weight.

A point counts as outside if its projection lands beyond the picture's width or height, or if its depth along the view direction is under 1.0. The depth check matters because a point behind or right at the eye can still project to a value inside the picture, so the x/y bounds alone can't be trusted. I also keep the projected extremes and require that the box over the whole animation spans at least half the width or half the height. A camera pulled far back would pass the containment check and still be useless, and this catches that. The projection uses 0.8 times the camera's field of view. That factor is probably how the renderer relates the stored angle to the real picture angle, and it needs checking against the render code so the test and the renderer agree.

For models I pick simple_skin.gltf and Collada box_nested_animation.dae from the assimp test models. One is a true skinned glTF and the other has nested node animation. Both are guarded with REQUIRE_MODEL so the test skips when that set isn't installed. Requiring endFrame above 10 makes sure the loop really covers motion and not one frame that happens to match the rest pose.

A few edge cases. Vertices with no weights in a boned mesh stay at the origin after the zero start. That matches what the library does, so the test shouldn't hide it. Bones are found by name from the root node. Meshes are reached through ModelNodes, so the same mesh used by several nodes is checked for each use. I also report the vertex count and the extremes so a failure shows how far off the framing is.

The test needs DefaultSceneName from the import command header, so that include is added. It goes in its own anonymous namespace block after the existing look tests and reuses the fixture's helpers rather than adding more.